Channel plans do not yet carry what their channels need from the radio-wide settings.

- The 10 m repeater plan goes into a group, but its repeater channels transmit whatever Tx Offset the document already has, and nothing tells the user.
- Channels that come out public would transmit the options' public mode instead of the plan's own mode.
- Shipped plans put in the UK group set a UK flag that the channel window greys out.
- A plan that cannot fit a band repeats the same reason for every channel.

Wanted:

- A plan file can say "# TxOffset: <MHz>".
- Applying the plan sets that offset in the same undoable step.
- The user is told what was set, or what offset the repeaters will use.
- A plan's channels keep the plan's mode.
- A reason shared by every channel is stated once.

Today a plan file's head lines give only Name, Region, Follows and Note. A plan marked uk sets UkEnable on its channels wherever it lands. The test expects UkEnable 1 for "uk-27-81" in its shipped group. Nothing in a plan touches document settings, so applying "10m-fm-r1" leaves Settings.TxOffset at whatever it was, such as 100 (0.0100 MHz). Its REP channels then transmit that far off, not the 0.1000 MHz the repeaters need. A refused plan reports the first failing row by line, "Line 10, RxMHz: 26.9650 is outside the band…", when in fact all 40 channels miss the band for the same reason.

I considered making Tx Offset a per-channel value, but the radio holds one offset for the whole document. So the plan has to declare it as a radio-wide setting. I read it as an English "# TxOffset:" head line and keep it as an optional value in MHz × 10000 on the plan. A Chinese-suffixed variant is ignored, since a number has no language. The value must be one the options window would accept: 0.0001 to 5 MHz, with at most four decimals. Anything else refuses the whole plan with a reason naming the text. "7" gives "TxOffset: \"7\" is no offset in MHz (0.0001 to 5.0000)." Applying sets the offset inside the same step as the channels, so one undo takes both back. The plan window test pins that undo.

The user needs to hear about this. Applying returns notices. When the plan sets the offset, the notice says "Tx Offset set to 0.1000 MHz, as its repeater channels need." When the plan has REP channels but no setting, the notice says they transmit the document's current offset, naming where that offset lives in Option Features. That covers a user's own CSV whose Rep column is On. The plan's note in the window should also show what the plan sets, through a settingsIn text built from the Tx Offset label.

Two channel flags need care. A file without a Public column must produce Public 0. A public channel would transmit the options' PubMode instead of the plan's mode. To check what really goes out, I build the channel sheet with PubMode set to AM and compare its Mode column against each plan's mode. For the UK flag, the UK group's window greys it out, so channels there should hold what typing them in gives, which is 0. In the HF memory group the flag is the user's choice, so the UK plan still sets it there. How the applier tells these groups apart still needs a look in the apply code.

The refusal change belongs with this. When every channel fails for the same reason, I say it once with the plan's name and the span of values. That gives "CEPT 40 FM, all 40 channels, RxMHz: 26.9650 - 27.4050 is outside the band 28.0000 - 29.7000 MHz." The other refusal cases keep their texts.

The tests should pin down several things:

- Every shipped plan has UkEnable 0 and Public 0, and the sheet's mode matches the plan's.
- settingsIn for "10m-fm-r1" reads "Tx Offset 0.1000 MHz".
- Applying that plan moves TxOffset from 100 to 1000 with exactly one notice.
- A headless REP plan leaves 100 in place and gives the explanatory notice.
- A bad offset refuses the plan.
- The UK plan in MemoryGroup(kHfBank) gives UkEnable 1.
- The CEPT refusal states its reason once.